Several files have drifted from the project's automatic formatting style. The picture, face-portrait and animation control tests, the picture control's placeholder drawing and the base-type pictures header all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want them brought into line with the formatter's output so formatting runs are clean and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the test file was laid out by hand, or by an older formatter configuration. The table-driven loops in the picture-control stretch test and the face-control portrait test wrap their row lists under the opening brace. The nested ternary that picks the expected portrait (the face table's picture, a base type's picture, or nullptr) is split after the second branch's picture, just before the final `: nullptr`. The overlay test builds `game.m_interfacePictures[49]` on one line that runs past the column limit the rest of the file seems to follow. The animation fixture lists its four frames one per line. None of this matches what the formatter now produces, so any formatting pass rewrites these spots.

The cause is purely layout. The formatter probably uses a column limit of about 120. With that limit it packs brace-initialiser lists as tightly as they fit, breaks a line that is too long after the assignment, and aligns each `?` and `:` of a chained conditional under the one before it. Rather than hand-tune the lines or add formatter-off markers, I will run the formatter and accept its result. That keeps the file stable under every later run, which is the whole point. Hand edits would just drift again.

The main risk is a reflow that quietly changes meaning, so I will check each rewritten construct. The row tables must keep the same entries in the same order. The picture table stays at 50x50 unstretched, 51x50, 40x40 and 60x56 stretched, and 60x56 with the extra flag drawn at 60x60. The face table stays Lira, Guard, Wolf, Scout, Ghost and Nobody with their picture codes. The conditional has to keep its right-associative reading: -1 gives `liraPicture`, a non-negative value indexes `pictures`, and anything else gives nullptr. The new aligned layout shows that structure more plainly than the old one. The frames initialiser keeps the base at offset 0 and the three marks at 2, 8 and 14 with durations 5, 10 and 20. The overlay lambda stays unchanged and only moves to a continuation line.

The same formatting pass reaches other files, and I will keep those in this change too. In `SPicCtrl::drawPlaceholder`, the choice between `m_placeholder` and the interface's default picture is rewrapped so the conditional sits on the declaration line. In the base-type pictures struct, the trailing comment on `kind` is aligned with the one on `pictures`. Both are whitespace only. I still need to check whether any other file in the tree differs from the formatter's output, so that everything is settled in one go.

No new test is needed, because nothing observable changes. The existing tests are the check. Each one should build and pass with the same assertions and failure messages. A formatter run afterwards should leave these files untouched.